Running totals such as =SUM(A$1:A<row>) are very slow on long columns, because each total re-reads its whole range. At 30,000 rows the prefix workload takes about a minute. Totals over long column ranges should be fast, and MATCH/lookup caching must keep working alongside the new speed-up.

Today IndexCache derives from engine::DerivedValues, and FindIndex claims the cell manager's single derived-values slot. It dynamic_casts GetDerivedValues() to IndexCache and, if that fails, makes a new one with SetDerivedValues. The slot has room for one cache per document. So a second derived structure, the running sums that SUM needs, would either evict the lookup index or be evicted by it. That would probably leave the two thrashing on sheets that mix MATCH and SUM.

I'm moving ownership into a per-document DerivedCaches holder, reached through DerivedCaches::Of(*manager), which hands out Lookups() and the running sums. IndexCache becomes a plain class, and the header comment now says where it lives. The null-manager early return stays. SUM reads running sums only while its fold is still at 0, since those sums are folds from 0. Tests should check that mixed MATCH and SUM sheets give the right results. The Prefix benchmark's check should pin the expected total.